The main window's content currently holds only the application model and the keyboard map; nothing is laid out inside it. The window needs its real interface: a toolbar strip at the top, a side bar down the left, a zoomable and pannable canvas filling the rest, and a step sequencer strip near the bottom of the canvas. The program's own look and feel should apply everywhere, including dialog backgrounds. When a side panel opens far enough down to reach the sequencer, the sequencer should slide aside instead of being covered, and slide back once the panel closes.

Right now `MainContentComponent` builds the `AppModel`, registers itself as an updateable panel, sizes itself to the primary display's user area, initialises the document and starts a timer to grab focus. `resized()` only reclaims focus and the destructor is defaulted. No child components exist, no look and feel is installed, and the zoom notifications the model can send have no handler here. So the window is functionally empty.

I'll start the constructor by making an `OrlaneLookAndFeel` member the desktop default, so anything built afterwards picks it up, and set `DialogComponent::backgroundColourId` on it. Setting the process-wide default, not just this component's look and feel, matters because dialogs and other top-level windows are not children of this component. The catch is lifetime: Desktop keeps a pointer to it. So the destructor clears this component's own look and feel, and resets the desktop default only if it still points at ours, so a default someone else has installed is left alone. In the header, `appModel` stays first so it outlives every panel. The look and feel sits just before `sideBar`, so the side bar, the one direct member, is destroyed before it.

Then I build the children. The zoomport forwards pan-mode and zoom changes into `appModel->zoom`. Going back the other way, `zoomChanged()` pushes the model's values into the zoomport, passing `this` to `setPanMode`. That could ping-pong, but the model stores and notifies only a new value, so a round trip settles. I'll also add the zoomport as a key listener. `zoomToFitRequested()` calls `zoomToFit (1.0f)`. The side bar and sequencer are registered as updateable panels before `setSize`, because the side bar registers its own panels during the layout that `setSize` triggers, and that has to happen before `initialiseDocument()`.

Layout in `resized()` reserves a toolbar height at the top and a side bar width on the left, clamped with `jmin` so a tiny window doesn't give negative sizes. The zoomport gets the remaining area. The sequencer is inset from the zoomport's edges and bottom-aligned, with its height capped at a constant. The available height and width are clamped at zero, so a very short or narrow window collapses the strip instead of inverting it.

For the slide, I make the component a `juce::ComponentListener`. On move, resize or visibility change of a panel, `moveSequencerBesidePanel` tests whether the panel is visible and its bottom passes the sequencer's top. If so, the new left edge is the panel's width plus a fixed offset; otherwise it is just the offset. The right edge stays, and the width is clamped at zero. With no panel, the offset equals the side bar width plus the inset, so the resting position matches `resized()`. The move runs through the desktop animator rather than a plain `setBounds`, so it is a short slide. Two things still need a look. The comparison assumes the panel's bounds are in the same coordinate space as the sequencer's, which is probably true if the holder is placed at the side bar's top. And whoever owns the side bar's open-panel holder must add this component as its listener, probably the side bar itself. I'll also add `setGridEditMode`, which forwards to `appModel->grid.setEditing`.

Tests should pin down the bounds after `setSize` for a normal and a degenerate window, and the slide target with a visible panel that reaches the sequencer, one that stops above it, and a hidden one. They should also check that the desktop default is reset on destruction only when it is ours, and that a zoom change from the zoomport reaches the model and comes back without looping.